The picture area is fixed at 256 x 128 pixels. A picture can only be decoded, cropped, composited and drawn at that size. The command-line converter and other callers need areas of other tile grids, so decoding and the area image should take the grid's size instead of the fixed constants. The window's default should stay as it is.

Today the AreaPicture constructor crops any picture wider than core::kGridPixelWidth or taller than core::kGridPixelHeight to its top-left corner of that size. The decoders, AreaImage and AreaImageSurface all use those same constants. I want AreaPicture to take a core::TileGrid and crop to grid.columns and grid.rows times core::kTileEdge. Making the crop a plain setter would leave callers free to forget it. Passing the grid in the constructor puts the picture and its bounds together at each point where the decoders build it. The decoders already know the grid, because they read only the corner. A picture that already fits is still moved in untouched.

Other code has to follow. DecodePicture and DecodedBy pass the grid through. The run-length BMP path is expanded only down to the area's rows, so it must still record the picture's whole size from its headers. AreaImage sizes its canvas from the grid. AreaImageSurface derives its grid from its width and height. The UncheckedPixelSurface concept then asks every unchecked surface for its Grid(). Tests should check that a picture larger than a non-default grid is cropped to exactly that grid's pixels, that a smaller one is kept whole, and that the default grid still gives 256 x 128.